Builds B and C call the processor-identification query again on every large copy when they decide whether to stream. Under a hypervisor that query can cost microseconds, and the copy pays it each time. The answer should be found once per process and then reused. Tests that fake another processor must still be able to get a fresh answer.

Right now the streaming decision in builds B and C calls IntelLargeCacheSize each time. That helper lives in an anonymous namespace in the copy source. It checks CpuidPresent and IsGenuineIntelCpu, then reads CacheSizeFromDescriptors over LargeCacheDescriptorRows. So every copy that passes the row and total thresholds runs cpuid again. The answer cannot change within a process, so I am moving it into the imaging namespace next to LargeCacheDescriptorRows as IntelLargeCacheBytes. It keeps its value in an atomic int32 whose sentinel, -2, means "not asked yet", which stays distinct from the real "none" answer of -1.

A function-local static would be simpler, but the tests swap in a FakeCpu with different vendors inside one process, and a static would lock in the first answer. So I also expose ResetLargeCacheMemo. The test helper becomes a FourMebibyteCpu class that resets the memo when it is constructed and again when it is destroyed. Relaxed ordering is enough, because a race only makes two threads compute the same value. The tests should check that the decision still depends on the vendor when cases with different vendors run one after another.